Many test fixtures each carry their own copy of "find a push button by caption or object name, fail if missing, click it". The copies vary slightly, and some skip the null check entirely. I want one shared way to find and click buttons that all the screen tests use. That way failures read the same everywhere, and fixes to how clicks are done reach every test.

In this fixture, `button` searches the screen (or a given widget) for a QPushButton whose text equals the caption. If none matches, it records a non-fatal failure, "no button" plus the caption, and returns nullptr. `click` asserts the button is non-null and sends a left mouse click through QTest. Other fixtures repeat the same loop, or a lookup by object name, each with its own checks. One of them clicks without any null check at all. I am pulling these into the shared screen driver as a caption lookup, a name lookup, and a click that takes any QAbstractButton.

Here `button` and `click` become thin forwards. `in ? *in : *screen` keeps the same default window as before. The lookup keeps the same failure message. Centralizing the click also lets me handle check boxes once: they only accept clicks on the box or text at their left, so the shared click aims near the left edge, at mid-height. Because `click` still returns void, the shared click's ASSERT_NE aborts only that helper, not the test, the same as today. A test should pin down that a missing caption reports "no button" followed by the caption, and that clicking a found button still fires its handler.